When the team library cannot be used because psqlODBC is not installed, or because a library it needs (such as libpq) cannot be loaded, Brevicor still tells the user to check that the server runs and can be reached, and that the password file holds the password. That advice is wrong and sends people after the network. Instead, the message should say that the team library's driver cannot be loaded on this computer. It should tell the user to install the PostgreSQL ODBC driver, set up the team library again, and then restart Brevicor.

For a library that could not be read, UnreadAdvice already tells the driver manager's own complaints apart from the rest. A driverState starting with "IM", or a driverMessage containing "Driver Manager]", gets the reinstall advice. The team-library branch of LibraryProblemText does no such check. Every failure there, even one where psqlODBC never loaded, ends in the same "check that the server runs…" text. The driver shim now passes every call on to psqlODBC and returns SQL_ERROR when psqlODBC cannot be found. When psqlODBC is missing, or libpq is unusable, the diagnostic probably comes back as IM003 with the loader's error text. So the state prefix is enough to spot it.

I'll pull the existing condition out into DriverCannotBeLoaded so both places share one rule. I'll keep its comment and extend it to mention that IM003 means the driver could not load what it needs. In the team branch, I'll pick the advice from that test. The reason line and the closing "Until then the tray menu holds no phrases…" sentence stay as they are. Only the middle paragraph changes. The new advice names the package (odbc-postgresql) and scripts/install --team, because the user has to type those. I'm not adding a separate case for IM002-style states, because every "IM" prefix means the driver side is broken, not the server.

The test has to start fresh processes, since psqlODBC stays loaded once loaded. It hides psqlODBC's folder in one case and libpq in another, using a private mount namespace. The test then checks the text WriteFailureText produces: the loader error naming psqlodbca.so or libpq.so.5, followed by "(SQLSTATE IM003)". This needs root, so it should skip otherwise.